Target listings show no per-check state today. The info column of `show targets` is a dash, and `show target N` says nothing about the address entry. Operators cannot see which check keeps a target down. Each target needs one status text that names the ARP/ND6 entry state and every enabled check's state in a fixed order. The same text should serve the listings, the state change messages and scripts' $status$ placeholder.

Right now the health header only declares health_start_probes and target_operational. Whether a target's checks pass gets worked out inside the evaluation and never reaches the outside. The listings have nothing to print, so `show targets` puts "-" in info. I want one function that builds the text into a caller's buffer: "arp:up/down" for an IPv4 address, "nd6:up/down" for an IPv6 one, joined by a comma when both exist, then ",name:up/down" per enabled check, with agents giving their value instead of "up". The order is ping, ping6, tcpopen, tcpopen6, agent, agent6, ascript, script, script6. If each caller formatted this itself, the messages, listings and $status$ would drift apart. So all three use one builder that takes a buffer and a length. It must stay terminated when it truncates, and append clamps its position to do that.

I also expose the smaller predicates: check_passes (lastok not 0 and younger than the timeout), target_arp_up/target_nd6_up (entry exists and has answered; with arptimeout set, recently enough; a loc entry always passes), and gateway_check_up for `show gateway`. The header now needs cstddef and cstdint for size_t and uint32_t. The health_start_probes comment is out of date and gets corrected: it starts script, script6, ascript and alert threads, not network probes, and only in the daemon. Tests should pin the listing text, for example "arp:down" for an IPv4 target and "nd6:down,agent:down" for an IPv6 target with an agent. They should also check the new "nd6 down" line of `show target`.